The test where two instances edit the font ticks at once does not do what its comment says. When the first instance is meant to commit last, it actually commits twice. The test also judges the result only by what the next start shows. I want each instance to commit exactly once, in the row's order, and the saved file itself checked so that every flag sits beside the name it was written for.

Right now `first.commit` and `later.commit` run unconditionally, and when `firstCommitsLast` is set, `first.commit` runs a second time. In that row the first instance writes, the later one writes over it, and then the first writes again. That is not the interleaving the comment describes. A second commit from the same instance may well rewrite the file cleanly even if a single interleaved commit would leave names and flags out of step, so the row could pass for the wrong reason. I'll branch on `firstCommitsLast` so each instance commits once, in the order the row asks for. I'll also reword the comment to match.

The only check today runs through `next.build` on `after` and reads the ticks back. That could hide a file whose flags are paired with the wrong names if the build step happens to line things up anyway. So before building, I'll read the store directly. I'll pick the font list and the tick list of whichever instance committed last: `before` with `firstList`, or `after` with `laterList`. For each n from 1 to that list's size, `nameKey(n)` should hold the nth font, and `flagKey(n)` should hold "1" or "0" matching that instance's nth tick. The two lists differ in length because N is inserted, so the bound has to come from the last committer's list. The existing tick comparison after the build stays as it is.